Several engine modules each build their own ICU locale from the program's QLocale, using near-identical helpers (IcuLocale::current, currentIcuLocale). The duplicates can drift apart. Dates, calendars and relative times should all follow the program's locale through one shared source.

Right now the JWT expiry formatter calls IcuLocale::current() from the developer-encoders engine to get the locale for its SimpleDateFormat. That helper, and currentIcuLocale() in the clock's zone support, both just wrap icu_locale::id() in an icu::Locale. The clock's header comment says this exists so texts follow the program's locale rather than the environment's, and that is the behaviour I want to keep. Having two copies of a one-liner in different modules is what I want to remove. I add icu_locale::locale() in the common library next to id(), and have every caller use it. Its declaration probably takes the QLocale with a default, since callers pass nothing. Then both wrappers go away.

In this file I include common/IcuLocale.h alongside the engine's own IcuLocale.h. The engine header is still needed because IcuLocale::zone() stays. The two headers have similar names, so the includes need care. The same swap applies in UuidGenerator's relativeTime and in the clock's DateCalculator and formatMoment. I still need to check that nothing else calls the removed helpers. A test should set a non-default QLocale and check that the expiry text uses that locale's month and weekday names, not the environment's.